When a column order is recorded and columns are inserted or removed while a column is grouped, UnGroup leaves an order that differs from a grid that was never grouped. After that, ResetColumnOrder can name a column twice or miss one. The order should come out as if the grouped column had stayed in the grid.

Group stores the grouped column's recorded order entry in FGroupColumnId and then calls RemoveCols. UnGroup calls InsertCols and then shifts every Order entry at or above FGroupColumnId to make room for it. The column add and remove paths probably look at FGroupColumnId so that the order keeps counting the grouped column while it is out. If so, they also see it during Group's own removal and UnGroup's own insertion. Group's RemoveCols then treats the column it is taking away as still present. UnGroup's InsertCols numbers the new column as a grouped-aware insert and not as a plain new one. The later renumbering then acts on an order that was already adjusted, so it collides or leaves a gap.

My fix keeps those two internal calls as ordinary column operations. In Group, I compute the entry first, remove the column, and only then assign FGroupColumnId. In UnGroup, I run InsertCols under a TValueGuard that holds FGroupColumnId at -1 and restores it for the renumbering loop that follows. I prefer this to special-casing inside RemoveCols and InsertCols, because the order logic there stays in one shape.

A test should cover several cases: inserting at, left of, and after the grouped position; removing on either side and around it; and the same edits after MoveColumn, where the left neighbour is not the previous entry in the order. Each case should be compared with a never-grouped grid, both after UnGroup and after ResetColumnOrder.